The station header sits under the application folder even though benches, tests and other modules use it, not only the app. Station also reaches the bus through two accessors. Move the station out to its own place and keep one way to reach the bus, so callers stop depending on the app layer.

This benchmark includes the station from the app directory. At the end of the polling pass it calls station.Channel().Disconnect() before closing the line. Other callers already reach the same object through station.Bus(), for example ReadCorrections(station.Bus(), ...) in the calibration tests. So the Station interface probably keeps two names for one thing. With the header moving to station/Station.h, I want to drop Channel() and use Bus() everywhere. One name is less confusing than keeping an alias around. I should check that Bus() gives the same object with the same Disconnect(). The teardown here depends on that.

Every includer of app/Station.h has to change together, or the build breaks. That covers the notebook e2e test, the notebook bench, the calibration tests and the UI files. In the calibration tests, the paired TakeLine/ReleaseLine calls become a scoped LineLease. For this bench the disconnect-then-close order stays the same. A passing build and the existing e2e teardowns are enough to show nothing still uses the old path or accessor.